Repricing in the price-adjustment window leaves some things in a poor state. When a record's price changes, the amounts that field formulas compute from it are not brought up to date. A formula that cannot be computed is only discovered part-way through a run. When the single-item page is working, the grid gives no sign that preview data is still being built. A failure message does not say whether anything was actually changed. The window also opens with a "please wait" box that lingers after it has loaded. Each of these needs fixing so that clerks can rely on what they see.

Today BitBtn7Click updates the base price in f_ipgx as soon as the sync box is ticked. That happens before it checks whether any records are ticked, so the base price can move without its records. adjustGlobalRecord returns void, so the caller cannot tell whether a record really got a new value. Formula-derived amounts are never recomputed. reportFailure writes e.what() to the error log and shows the same raw text to the clerk. I want every record that gets repriced to carry the amount its formula gives. I also want formulas checked up front, so a broken formula stops the run before anything changes.

In the header I declare a RecordFormulas pointer, m_sheetFormulas, for the sheet run, alongside m_sheetScope and m_sheetField. The global run keeps an optional local. That local lives outside the try block, and the batch's before-commit hook flushes it, so a commit after a partial failure still recomputes whatever was posted. adjustGlobalRecord will return bool, true when the record got a new value and was saved, so changes can be counted. Then runFailureText can use whether the run started, whether sync was on, the process number and the changed count. From those it can tell the clerk in Chinese what did and did not happen. I prefer keeping that logic in one member over building the text inline at each catch site. For the preview I add Label_Preview as a child of DBGrid2, with showPreviewText to toggle it. fitSheetGrids is called from FormShow and probably sizes the sheet grids. The startup progress box is closed on the next event-loop turn, but only while it still shows the startup text, so a run that has taken the box over keeps it.

Tests should pin down several things. A bad formula must change nothing. Sync must be refused when no records are ticked. A failure after some records have been posted must still flush the formula recomputation at commit. The failure text must state the changed count correctly. The preview label must hide once loading finishes.